The goniometer's indexer and stepper serial lines are swapped through two raw global pointers, and null falls back to the real port. This logic is duplicated wherever lines can be overridden, for example by tests. Use one shared way to hold a swappable serial line, keeping today's behaviour.

Right now g_indexer and g_stepper are plain Line pointers that start out pointing at g_indexerPort and g_stepperPort. IndexerLine and StepperLine dereference them. SetLines assigns whatever is passed in, and uses a ternary to fall back to the real port when the argument is null. That fallback rule is what tests rely on to put the real ports back. It is hand-written here, and probably in other serial users as well. I want it in one place: a small templated holder in platform/serial/line_slot.h that keeps the default, takes an override, and treats null as "use the default".

The outward behaviour has to stay identical. Current() always returns a valid reference. Set(nullptr) restores the port the slot was built with. Set(p) makes Current() return *p. I'm templating it on the line type so other devices with a different interface can reuse it. Because the slots are namespace-scope statics built from the addresses of other statics in the same translation unit, the order they are declared in still matters. The ports must stay above the slots. A unit test for the holder should pin down the default, an override, a reset via null, and two slots staying independent of each other.